The router benchmark reports the ratio of the router's cost to a bare sqlite3 loop, and its cost per row. When that ratio looks wrong, there is no way to profile just one pass of either side. Running the whole Google Benchmark binary under callgrind counts table building, warm-up and many iterations together, and that buries the per-row cost. We need a way to run the benchmark executable so that a single warm walk of either the router or the bare loop, over a chosen number of rows, is the only part counted. It should report whether the expected row count came back.

Today the benchmark builds one node database with tables of 10000 and 100000 rows. It sets the router's environment variables and hands control to Google Benchmark. BM_TarnRpdbCollection creates a descriptor, info, result, filter and collection inline, then opens and walks the collection in the timed loop. BM_BareSqlite prepares the same SELECT ... ORDER BY PRN_NAME and copies every value into a vector of string vectors. All of this logic sits inside the two benchmark bodies, so a profiler can only see the whole run.

The need is a callgrind-friendly entry point: one warm pass so caches, prepared state and the router's first-open costs are out of the way, then one pass wrapped in CALLGRIND_START_INSTRUMENTATION / STOP, run with --instr-atstart=no. To do that without duplicating code, I'll lift the walk out of each benchmark. For the router, a small RAII holder (RouterWalk) owns the Ze objects, destroys them in its destructor, and has a walk() that returns the item count or -1 if ZeOpenDtsCollection fails. For the bare side, I'll split bare_sql() and bare_walk(). The benchmarks then keep their current behaviour: same error messages, same ns_per_row counter, same reuse of the `all` vector. The callgrind path calls the exact same code, so the counted instructions are the ones the timed benchmark measures.

I could make the walk a registered benchmark with a fixed iteration count instead. But Google Benchmark's own machinery and the warm-up would still land in the counted region. Toggling instrumentation around a single direct call is simpler and precise. The records benchmark gets the same treatment, with --read= and --records=, so both binaries share one convention.

Argument parsing happens before benchmark::Initialize, by scanning argv for --walk= and --rows=. The default row count is 10000. If --walk is given, I build only a table of that size, not both. I run the walk and remove the temporary data directory, which the walk path must clean up itself. The process then exits with 0 only if the row count matches. Any value other than "bare" falls to the router. That is loose, but acceptable for a developer tool. The environment variables must be set before the walk, so node building for the normal path moves after the setenv calls. That is harmless, since building writes the file directly. Valgrind's header may be absent, so I guard the include with __has_include and define the macros as empty. The binary then still builds and runs, just unmarked. getpid needs <unistd.h>, and string_view its own header.

On edge cases: a non-numeric --rows gives atol's 0. That probably builds an empty table and walks zero rows, which still matches. The warm pass's result is ignored on purpose. If opening fails, walked stays -1 and the exit code is 1. The printed line "walked N rows" gives a quick sanity check alongside the exit code.

For testing, the normal benchmark run should report the same counters as before. Running with --walk=rpdb and --walk=bare at a given --rows should print that count and exit 0. Under callgrind with --instr-atstart=no, the profile should contain only the measured walk. The behaviour tests for collections and threads elsewhere cover correctness separately.